An unattended `cardsync --run` finishes with a summary in Chinese prose lines on standard output, mixed with progress output. Monitoring scripts that schedule the run have to scrape those lines to learn what happened, and that breaks easily. I want `--run --json` to print one JSON object instead. It should carry the outcome status, the exit code, the counters, the retry-list size, the failed readers, the duration and the log paths. It must come even when the run cannot start. Standard output should hold no progress, and errors should stay on standard error. `--json` without `--run` should be rejected as a bad command line.

Today `runHeadless` starts the library, runs a `SyncRun` with a `TerminalProgress` and hands the outcome to `printSummary`. That function writes several labelled Chinese lines: readers to check and done, the changed readers and the uploads, failed readers, elapsed seconds, the retry list and the logs. `retryListText` puts in a sentence when the `lt_up_error` table is missing. `TerminalProgress` draws a bar or plain lines on the same standard output. The early exits return `ExitCode::StartUpFailed` straight away and print no summary. None of this can be parsed reliably, which is the need.

I will add `--json` to the `runOnly` options in `misuse`, so it needs `--run`, and carry it as `HeadlessOptions::json`. Progress goes through a three-way `TerminalProgress::Output` (Bar, Lines, None) instead of the single terminal flag. In JSON mode nothing reaches standard output until the summary. The planned lines of a dry run are kept in `plannedLines()` so they can still be reported. The run probably still needs an `isatty` check to choose between Bar and Lines.

I could have kept the prose and added a trailing machine line, or written the JSON to a file. A single object on standard output is what a script reads most easily, as long as standard output holds nothing else. So the summary has to be built from one place. I will move the status-to-message-and-exit-code switch into a `finishRun`, and put the summary building in a separate unit, likely `runsummary`. That lets the prose and JSON forms share the counters. The start-up failure paths must emit the object too. There the counters are zero, and `retryList` and both log paths are null rather than missing or empty. The retry list likewise has no number when the table is absent, so null fits there as well.

The JSON fields are `exitCode`, which must equal the process's own exit code, and `status`, with names such as completed, readersFailed, centreDown and startUpFailed. `counters` holds readers, readersChanged, loansUploaded, returnsCleared and historyUploaded. Then come `retryList`, `failedReaders`, `durationSeconds` as a number, and `logs` with general and detail. Complaints such as the centre being unreachable stay on standard error, so a script can log them separately.

In tests, the existing bad-command-line table gains a row for `--json` alone. A data-driven test runs twelve readers through a fixture centre in three cases. A clean run expects exit 0 and completed with empty standard error. A plan that fails certsearch twice expects 4 and readersFailed. A stopped centre expects 7, centreDown and the "中心连续无应答" complaint. Standard output must parse as an object and contain exactly one newline, which catches any leaked progress.

The counters must match what the centre actually received, counted per request type: certregist, force_lend, del_ret and force_ret. The stopped centre counts as receiving nothing. The reader count must match the default selection query. The retry list and failed readers must both equal the CS rows in `lt_up_error`. Both log files must exist in the database folder. A separate test uses a missing config file and expects exit 1, startUpFailed, zero readers, null retry list and logs, and the "不存在" message on standard error.